The test suite's helpers read badly next to the code they test. The test helper that reads a whole file shares its name with the library's own `readFile(path, name)`, and both appear side by side in the same tests, sometimes on the same line. Building a path with `dir / "name"` looks like a filesystem path operator, but it yields a plain string. The tool-run result's exit-status field is also clumsy. Tests should behave exactly as before. The aim is that a reader can tell at a glance which calls are test plumbing and which are the code under test.

Today the stale-file tests mix two kinds of call that share a name. `readFile(path, "email.edt")` is the library call under test and returns a `ReadResult` with `status` and `entries`. `test::readFile(path)` is a helper that returns the raw bytes as a `std::string`. The only difference is the `test::` prefix and the argument count. In a line such as `EXPECT_EQ(readFile(path, "email.edt").entries[2].text, "Hi")` next to `EXPECT_EQ(test::readFile(path), expected)`, that is easy to misread. The same holds for `test::writeFile`. A reader can take it for a library write path, when it only dumps bytes to disk to set up a fixture.

The helpers should say what they handle, which is bytes. I will rename them to `test::readBytes` and `test::writeBytes`. I prefer this to moving the library function or adding more namespace qualification: the library's `readFile` is the thing being tested, so the test-only name is the one that gives way. The signatures stay the same: a path, plus a string for the write. Every call site is then a mechanical rename, including compound ones like `test::readBytes(path) + std::string(640, '\0')` in the "lengthened" case.

`TempDir`'s `operator/` has a similar problem. `dir / "email.edt"` reads like `std::filesystem::path` arithmetic, yet the result is assigned straight to a `const std::string`. Callers also take `.c_str()` on it for `::rename` and `::symlink`. A named member, `dir.file("email.edt")`, makes clear that it returns a path string inside the temp folder. It also no longer hints at path semantics the type probably does not provide. The joining behaviour has to stay the same, because other cases pass nested relative parts like "my game/text files/civ names.edt", "nowhere/email.edt", and a name with bytes that are not valid UTF-8. `file()` must join those as-is, without normalising or validating. Probably it only concatenates the folder, a slash and the argument, as the operator does now. The helper header and `TempDir` itself still need a look to confirm that and to update the declarations. I also need to decide whether to drop the operator outright; dropping it forces every remaining caller to be found by the compiler.

`test::ToolRun::exitCode` becomes `code`, read next to `tool.err`. This affects the two branches that check for 1 on refusal and 0 on success in `WriteIsRefusedAndNothingIsWritten`. The `runTool` definition and any other tests that read the field have to move with it.

Other test files use the same helpers, so they change together. The path-case table builds nested folders through `plainFile`. The fault-injection fixture sets `path_` in `SetUp` and compares `readBytes(path_)` against `image_`. The refusal table builds empty and 3-byte files. The fault-injection test that writes "Hi" to an empty file, then checks the length is cut back and the file reads as empty again, must keep that meaning. I will search the whole test tree for the old names, because any file I miss will fail to build.

No behaviour should change, so the tests themselves are the check. Every parameterised `StaleFile` case should still produce the same result: a refusal with the same message and tree comparison where the tool refuses, and a written "Hi" where it does not. `UnchangedFileIsWrittenAndItsNewIdentityIsTheListedOne` should still match the expected bytes after both replacements. A clean build that passes the suite with the old helper names gone is the evidence I want.